Today `--max-cabinet-size` takes only a plain byte count, so splitting a set into cabinets means typing long numbers. It should also accept a K, M or G suffix. Values that work out above 4294967295 must still be refused as a usage error.

Right now the option handler reads the value with std::from_chars straight into the 32-bit options.maxCabinetSize. Anything that is not all digits, such as "12x", is rejected, and an overflow fails because the parse range reports an error. I'm changing it to parse into a uint64_t through a size parser that understands K, M and G, then reject anything above UINT32_MAX before narrowing. Parsing straight into the 32-bit field would let a suffix multiplication wrap, so "4G" has to be caught as too large rather than becoming a small number. The help text and error message both have to mention the suffixes.

In the create tests I'll add a round trip with "48K" under method none, which should pack and extract the tree like the plain 50000 case. I'll also add "4G" to the bad command lines, expecting exit status 64 because it is above 2^32 - 1.